The application-wide error path hands `std::exception_ptr` along by value at every hop: from the handler lambda to `TfrmMain::ApplicationException`, then on to `ReportOfError`. Each hop copies a reference-counted pointer it only reads. This should be passed by const reference throughout, so that the handler path matches how the rest of the code passes read-only objects and static-analysis warnings stop.

Right now the constructor of `TfrmMain` registers a lambda with `TConverterApplication::SetErrorHandler` that takes `std::exception_ptr` by value. It forwards that to `ApplicationException`, which also takes it by value. That in turn calls `ReportOfError`, which takes it by value too. None of them stores or changes the pointer. `ReportOfError` only hands it to `std::rethrow_exception`, and that accepts the pointer as-is. So each copy is only an atomic refcount bump. Taking `const std::exception_ptr&` at each step keeps the behaviour and drops those copies.

I have to change the declarations in the main-window header and the error-report header along with the definitions, or they will not compile. The lambda's parameter can become a const reference as long as the handler type is a `std::function`. A `std::function` taking it by value will still bind. The rethrow path stays the same, so the existing tests for the report's text, icon and Show flag on `FFmpegException`, other `std::exception` types and non-std errors should pass unchanged. No new test is needed beyond that the project builds.